In the stats charts, the small struct that holds each donut slice's label and accent colour is called a "spec", and the loop variable takes that name too. The name doesn't say what the struct holds. Rename it so it reads as a slice's visual style, with no change to behaviour.

The anonymous-namespace struct in StatsCharts pairs a UTF-16 label with a QColor. The constructor builds a fixed array of four of them for the status donut: "En attentes" in orange, "Livrées" in green, "Annulées" in red and "Autres" in blue-grey. It then appends a zero-valued QPieSlice for each entry and sets that slice's colour and a white border. The struct is named SliceSpec and the loop variable spec. "Spec" is vague, because the struct carries only presentation data (the text and the accent colour), not the slice's value or its status mapping. I'm renaming it to SliceStyle and the loop variable to style, which fits the comment about the cards' accent colours.

This is a pure rename inside the anonymous namespace, so nothing outside the translation unit can refer to it. Other uses in this file still need a search, probably in the code that fills slice values. Since behaviour doesn't change, the existing chart tests only need to keep passing. No new test is needed.